The form's public interface hands out its Qt peer class, so Qt window details leak into everything that includes it. The Qt window should become a private part of the form. Tests that still need the real window, for example as the context of a queued close, must keep working.

This probe test queues its close with QTimer::singleShot(0, &Peer(), …). The peer object is the context, so the lambda is dropped if the window goes away first. Peer() returns the form's TFormPeer, a QMainWindow subclass declared in the form's header. That peer is now becoming TForm::TImpl, a QMainWindow hidden inside the form, so Peer() no longer exists. The tests still need a QObject that lives exactly as long as the window. I reach it through the free accessor WindowOf(form), and I won't make the impl type public, because that would undo the hiding.

The accessor probably returns a reference to a QMainWindow that the form header only forward-declares. Taking its address as a QObject* needs the complete type, so this file includes <QMainWindow>. Every other caller of Peer() changes the same way: the saving-form test, the memo-key test (which also moves to EditorOf), the screenshot tool and the colour test. The test should still show the form closing from the zero-delay timer, with the 5000 ms guard never setting RunWasForcedToEnd.